The INI reader gives no way to tell when the loaded file was last changed. Callers that cache settings or want to detect edits must stat the file again on their own, which can race with the read. The reader should report the modification time it saw when it opened the file.

Today cINIReader keeps the filename, a load error, the text and some partial-load state. setINIFilename goes through files::readRegularFile, which only hands back bytes and an error, so any file metadata is lost. loadUpTo already holds a files::RegularFile, and that type exposes modified(). I want the reader to keep a timestamp taken from the same open handle it reads from. A separate QFileInfo lookup by the caller could see a different file than the one that was read. So I switch setINIFilename to build a RegularFile too, take its modified() after a successful read, and on failure call failLoad just as loadUpTo does.

I store the time as qint64 seconds since the epoch, with 0 meaning nothing is loaded. I need to check that RegularFile::modified() really returns epoch seconds. failLoad and CloseINI both reset it to 0, so a stale time never sits next to an error. In a partial load the time is set when the start of the file is read. Tests should check that the time matches the file after a full load and after a partial load, and that it is 0 after a failed load and after CloseINI.